The picture pack structures keep counts and sizes next to the data they describe. A pack stores its own entry count, each entry stores a frame count, a record length and a list of frame lengths, and picture records store a data size. Any edit or read that forgets to refresh one of these leaves the struct contradicting itself, and the writer may then emit a broken pack. I want the held data to be the only source of counts and lengths, so that no recalculation step is needed. Reading, writing and editing must still produce the same bytes as before.

Today a Timz carries PNGnum beside imzPNG. Each TimzPng carries frame, len and framelen beside framedata. TPicdata has datasize beside data, and picture group entries have size beside data. Callers have to keep these in step by hand. The tests show what that costs: after building a pack with SetImzFrames they set imz.PNGnum = 3 and call CalImzLen before writing. If either step is skipped, the count or the record lengths in memory no longer match the vectors. The edit tests check e.frame and e.framelen after inserts and deletes only because those operations must remember to update the cached fields.

I could keep the fields and make every mutator refresh them. That still leaves the structs open to drift, because any direct push_back on imzPNG or framedata bypasses the refresh. The better fix is to drop the cached fields and take every count from the containers: imzPNG.size(), framedata.size() and data.size(). Record length is no longer stored. The writer can compute it while serialising: 8 + 8 × frame count + the sum of the frame sizes, which matches the 116 and 134 bytes the pack test expects. With that, CalImzLen has no job left, and the tests should stop calling it. Whether anything outside the tests still calls it needs a look.

The reader has edge cases that the old fields hid. A record may declare a frame count of 0 or a negative one such as -1. Both should read as an entry with no frames. Writing that entry back must emit the number of frames actually held, so the -1 becomes 0 in the output, and otherwise the bytes match. An empty pack, or one whose count is negative, reads as no entries. A failed read must leave imzPNG empty even if the Timz held entries beforehand. The old tests only checked that PNGnum went to 0 from a stale value, so now they should start from a filled pack. The folder reader should still stop at the first gap in the frame files, so with 1_0, 1_1 and 1_3 present, only two frames load. It should also clear earlier contents when the index file is missing.

Beyond the Timz code, every use of datasize, size, PNGnum, frame, len and framelen across the pic, group and imz readers, writers, editing operations and any UI code has to switch to container sizes. The golden tests then compare data.size() values, of type qsizetype, against the known byte counts.

The tests should pin down several things. Byte-exact round trips still match the golden pack files. Frame counts below one read as frameless entries and are rewritten as 0. Bad packs and missing folder indexes leave an empty entry list in place of stale content. The editing operations produce the expected frame data contents in order, and not just the right counts. The transparency conversion needs no separate size check any more, since the size is just the data length.